Typing a constant for a variable-point packed element goes wrong. The element's stored form is the digits in all but the last byte and the decimal count in the last byte, but today the converter's raw result is copied out at the element's size. A value such as "-12.345" in a 9-byte variable-point element therefore does not come back as its digits followed by 3. Callers also need a way to read a typed number as a constant meant for a field. It should keep the element's own type when the text fits the element, and otherwise become signed packed of the digits typed, so that a value like "200" against a one-byte field is not rejected.

Right now elem_typed_value builds a uni_cnv from the ELEMENT record, runs cv_get_universal with keep_type set, and copies ld_le16(elem, ELEM_SIZE) bytes from c.int_addr. That works for binary and fixed packed elements, whose converted form matches the stored form. For ELEM_PD_VAR the converter probably hands back packed data of the digits typed rather than the element's layout, so the plain copy gives the wrong bytes. It can also read more than the converter produced. The number kind comes from elem_num_kind, which maps type 8 to NUM_PD_FIX and otherwise picks a binary kind by size. Another file has its own num_kind that also knows NUM_PD_VAR and rejects bad widths. The number converter keeps a third copy: a private kRanges table with its own binary load and store. Three copies of the same facts is how these drift apart.

So I pull the kind, range, width and binary load/store into types/num_range.h. Here I call num_kind_of instead of elem_num_kind, and I drop elem_num_kind from the header. The cnv setup file does the same in set_cnv_num. The number converter switches to num_field_range, num_bin_width, num_bin_load and num_bin_store, and its kRanges goes away. I move the uni_cnv setup into a file-local elem_cnv so both entry points share it. elem_typed_value still copies directly when the type is not ELEM_PD_VAR. For a variable-point element it first repacks c.int_addr over c.int_len into size − 1 bytes with pd_set. Then it writes c.elem_lo into the last byte. I would rather not teach the universal converter a new output layout just for this one element type.

The edge cases are these. The value is refused when size is below 2 or size − 1 exceeds kPdMaxLen. It is also refused when pd_set cannot fit the digits, for example 16 digits into 8 bytes. Next I add elem_typed_number, which runs the conversion with keep_type 0 and accepts only an ELEM_BIN or ELEM_PD_FIX result. It also rejects any int_len larger than the output buffer. It reports type, decimals, signedness, length and bytes, so the caller can let the packed value's own range decide where it goes.

The test should pin the variable-point stored form for "-12.345": leading zero bytes, then 0x12, 0x34, then 0x5 with the negative sign nibble, then 3. It should pin the 16-digit refusal. For elem_typed_number it should cover a value that fits an unsigned one-byte binary, "200" past two digits turning into a two-byte packed value, "-1" against an unsigned field coming out packed, and "-5" in a signed four-byte binary.